The test helper that simulates a key press and release sends keys to the wrong widget when the application has no active window. The press goes to the "List1" list and the release to the form itself, whatever has focus inside the window. Keys should reach the window's own focused widget, so tests behave like a real keyboard even when the window is not active.

The `key` helper picks its target for each event in order: an active popup, then `QApplication::focusWidget()`, then a fixed fallback. That fallback is `control<ListView>(*form, "List1")` for the press and `form.get()` for the release. When the test window is not the active window, as can happen in headless or offscreen runs, `QApplication::focusWidget()` returns null. Then the press lands on List1 and the release on the form, even if some other control in the form holds focus. Tests that move focus, for example with Tab, probably fail to reach the intended control this way.

I am replacing the two fixed fallbacks with one rule for both events. If there is no popup and no application focus widget, I use the form's own `focusWidget()`, and only if that is null, the form itself. The lambda then takes no argument, and press and release are routed the same way. I keep the lookup per event because a popup opening on the press should still receive the release. A test should check that with the window inactive, a key reaches the control that the form records as focused, not always List1. The comment has to say this too.